Several sources and tests no longer match the project's formatting style. Some lines run well past the column width the rest of the code keeps to. A trivial one-line helper is spread over four lines. Argument lists in the startup-item fixtures wrap at odd points. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace changes mixed into their real edit, which makes reviews noisy. I want these files brought in line with the style in one pass, with no change in behaviour.

The struct `ToolsScreens` builds fixture data for the tools screens. There are big files, fake app bundles with their caches and support files, and a list of `StartupItem`s built through an `item(...)` helper. Several of its lines are longer than the width the style now wants. Examples are the `bundle(...)` call for the photo editor, the `t.write` of the caches `cache.db`, and most of the startup `item(...)` calls. The `file` helper, which only builds a `BigFile`, takes a full braced body over several lines even though it fits comfortably on one. None of this is wrong at run time. It is drift between the code and what the formatter now produces.

The cause is layout only, so the fix is to reformat and not to restructure. I could shorten lines by hand, for example by pulling the long program paths into named locals or giving `item` a struct argument. That would change how the fixtures read and would still not match what the formatter emits. The next person to run it would undo my choices. Letting the formatter's rules decide gives one stable answer. It also matches the other files in the same sweep. Those include the tools model test with its `Home` helper, where the includes get sorted, the rules tests, and the startup row widget, where the nested ternary for the dot colour gets its arms aligned.

The wrapping needs care in a few places. Each `item(...)` call must keep the same argument order: label, program, scope, then the enabled, loaded and runAtLoad flags. Rewrapping the printer-helper and Wacom entries is only a move of where the line breaks fall. No value changes. The same holds for the `bundle` calls and their version strings, including the one passed an empty `QString()`. The Vietnamese string literals must survive untouched, because the tests compare against them exactly through `L(...)`. The list order must not change either, since `togglePin(items[4])` pins whichever entry sits at index four, currently the VPN agent. The byte sizes such as `3'000'000` and `9'000'000` keep their digit separators.

Nothing outside formatting should move. I will check that the `file` helper, once collapsed to one line, still returns `BigFile{path, size, {}, {}, {}}`. I will also check that no statement is split in a way that changes how the code parses. Other sources probably have the same drift, so it makes sense to run the formatter across the whole tree in one go. A half-applied style would cause the same churn later.

For testing, the existing suites are the check. The screens fixture, the `ToolsModelState` cases, and the `BigFilesRules`, `UninstallRules` and `StartupRules` expectations should all pass unchanged, because no logic changes. A formatter dry run over the touched files should then report no differences, which pins the style in place.